When one station deletes a material, service or work while another station saves an entry or payment for it, both operations can succeed. The result is a work entry or payment that points at a register that no longer exists. The database itself should keep entries tied to their work and to their material or service, and payments tied to their work. Whichever operation commits first should win, and the loser should get the usual refusal. Existing databases should gain this on upgrade, and older stations should keep working.

Right now the schema upgrade list in passosNovos only adds columns, the pagamentos table and indexes. Each step is checked by a catalogue query such as existeColuna or existeIndice and then applied. Nothing in the database links materiaisobras, servicosobras or pagamentos to obras, materiais or servicos. The application checks "is this register used?" before it deletes, but that check runs in its own transaction. A concurrent insert that hasn't committed yet is invisible to it, so a delete and an insert can both go through and leave an orphan behind. Only the engine can close that race, so what's needed is foreign keys.

I'll add five steps: FK_MATERIAISOBRAS_OBRA, FK_MATERIAISOBRAS_MATERIAL, FK_SERVICOSOBRAS_OBRA, FK_SERVICOSOBRAS_SERVICO and FK_PAGAMENTOS_OBRA. Each runs ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES parent (id). I'll build them from a small table in a loop instead of writing five near-identical literals. That means passosNovos stops returning its brace list directly and builds a vector it can append to. The existence check needs a new helper that looks in rdb$relation_constraints by name, similar to existeIndice. idcli and idprestador stay without constraints because older stations write 0 to mean "none". A foreign key there would break those stations, and that conflicts with the rule that steps only add.

There is one edge case on upgrade. A database that already holds orphaned entries will refuse the constraint. I don't want to delete user data to force the constraint through. The step should just fail, the entries stay as they are, and the step is retried at the next start. I still need to check that the step runner tolerates a failed step and moves on, just as it already does when another station holds a lock on the table.

The tests have to follow. The upgrade test's expected list of applied step names gains the five FK names. Tests that insert entries with literal ids like 1 now have to create the parent rows first and select their ids. A new test should cover both a fresh database and an older one that gets upgraded. In both, there should be five foreign keys, and an entry for a missing register, or deleting a register that an entry uses, should be refused. An idprestador of 0 should still be accepted. A server test should race a material deletion against an entry save and confirm that no orphan remains.